Copying a remote table into an offline package still depends on a default login step built around data-set hooks that are being withdrawn. The copy should keep connecting with the user's stored alias login, and stop quietly when that login cannot be had.

Today CopyTable gives the source TADOTable the caller's beforeOpen, or else wraps shell::AliasLoginBeforeOpen as a TDataSetNotifyEvent. TCustomADODataSet is losing SetConnectHint and OnLoginRefused. The hint, the refused-login handling and the final choice of login now belong to the connect gate, which starts from whatever BeforeOpen set. So the default here only needs to put the alias credentials on the data set. That shared handler probably still does more than this, so I am not keeping it. Instead I write a small lambda: it calls shell::AliasLoginFor on the data set's ConnectionString, throws EAbort when no login comes back, and otherwise calls SetLoginCredentials.

A beforeOpen passed in by the caller still takes priority. ShareReportPlaces and Connect are called as before. Per the header, Connect returns nullptr when BeforeOpen or the gate refuses, so EAbort leads to no copy rather than an error. Tests should check three cases: the stored credentials reach the connection, a missing login gives nullptr, and a caller-supplied beforeOpen is left alone. Other places that use AliasLoginBeforeOpen still need a look.